The GET and SEND buttons need to handle the "file" target properly. Today a parameter file that cannot be written must never be reported as "saved". A file that cannot be read, or that holds no parameters, must leave the current parameters and the panel untouched and say so. The user should see the file path in a warning. Saving over an existing file should ask before overwriting. Cancelling the file dialog should be reported plainly. Both buttons should also show their help text on right-click. Without this, users can believe a parameter set is stored or loaded when it is not.

This file holds the `target` selector and `PushSEND`, which already reports a failed transmission in the status line. The GET and SEND button callbacks belong beside them, and I am writing `CC_BTNGet` and `CC_BTNSend` here. For RAM or EEPROM targets they keep the existing pattern: when `stop_flag` is 1 they push immediately and clear `get_flag` or `send_flag`, otherwise they set the flag so the transfer happens later. The new work is the DATFILE branch, where both buttons go through a parameter file instead of the sensor.

The main need is honest reporting. The parameter-file layer now returns a signed result. It is greater than zero on success and negative on failure, with `kParaFileEmpty` distinguishing a file that has no parameters from one that is unreadable. It also promises that a failed read leaves the record unchanged and a failed write leaves any old file intact. The buttons must rely on that. On GET, a negative read stops before `PushGET`, so neither `pset` nor the panel changes. On SEND, a negative write shows "Parameter saving to file failed!" and a popup instead of the success message.

Both directions need the same file dialog, with the project directory, the default name, the `*.ini` filter, the title and the extension restriction. I put it in one helper, `selectParameterFile(save)`, which copies the chosen path into `para_pathname`. Duplicating that request in two callbacks would let them drift apart. The helper treats `VAL_NO_FILE_SELECTED` and an empty path the same way, as a cancel, because an empty path would only fail later with a less clear message. A second small helper builds the "ATTENTION!" popup with the reason followed by the path on a new line, so the user can see which file was meant. The save sequence goes into `saveParameterFile`, which keeps `CC_BTNSend` short.

The edge cases follow from that. On save, a cancelled dialog reports failure. An existing file prompts for overwrite, and declining reports "Parameter not saved to file!". Only then does the write happen. On GET, an empty file and an unreadable file get different popup wording. After a successful read the callback falls through to the usual `stop_flag` logic. `PushGET` with the DATFILE target then probably just brings `pset` onto the panel, which still needs a look. SEND calls `GetPanelValues` first, so the file holds what the user sees, not a stale `pset`. The right-click help uses `ShowHelpBesideControl` with per-button offsets, and left-click shows a waiting or transmitting status.

Other pieces have to exist for this to hold. The parafile header declares the write and read functions and the two error constants, and the file needs its includes for help, parafile, popup and system (`FileExists`). `um_Slope` can exceed the signed 32-bit range, so the INI layer needs `Ini_PutUInt` and `Ini_GetUInt`. When reading, a negative value should be taken as the bits of a signed word, because an older writer that knew only signed integers would have stored it that way. Otherwise a set would not round-trip.

Tests should pin down the file layer more than the callbacks. A fully non-default set, with `Free_Para` and an `um_Slope` above the signed range, should write with the keys in record order and read back byte for byte. Older key spellings should be accepted, with a fixed precedence between them. Absent or non-integer values should leave their fields as they were. A write to a path that cannot be created should return a negative result and leave any previous file intact. A read of an empty or missing file should return the matching negative code and leave the record untouched, since the GET button depends on exactly that.